The admin panel's save needs three fixes. A password lifetime of a day or less should always be refused with the "must exceed a day" message. Today the check seems to depend on how old the logged-in administrator's password is, so it may slip through when that password was set this second or its timestamp is ahead of the clock. A policy that no password can meet, such as at least 20 characters but exactly one of each class, must be refused, and the message should list the conflicting rules. Last, the temporary-block setting should tell the administrator that an administrator account is blocked for a day at most.

The panel already refuses a lifetime that would lock out the logged-in account. That test checks that the administrator can still log in afterwards. I suspect the check measures the remaining validity from the password's set time. If so, a password set in the same second, or one whose set time is ahead of the clock, leaves a large or negative age that lets a short lifetime pass. The rule the message states is simpler: the lifetime must exceed a day. It should hold no matter how old the password is. I'll make the save compare the lifetime itself against 86400 seconds and keep the age-based check only for longer lifetimes.

To pin this down, I'll loop over two clock offsets: zero, and minus two days, which stands for a set time in the future. At each offset I'll try three lifetimes: exactly a day, one second, and a day plus one. The first two must show exactly the UnderADay message and leave PswdValiditySec at DefPswdValiditySec. The third must save, stored as the rounded value. The bound is "less than or equal to a day", so exactly 86400 is refused. I'll reset the policy after each lifetime and undo the clock move after each offset so the cases stay independent.

Second, the user base now caps an administrator's temporary block at a day, both at login and on the current-password check in the password dialog. The administrator setting the block duration should know this. I'll put a label next to SETempBlockDuration saying "Учетная запись администратора блокируется не более чем на сутки". The test collects every QLabel under the spin box's parent widget and looks for that exact text. It prints all the labels found on failure, so a wording drift is easy to spot.

Third, the policy object can now report whether any password can meet the policy, along with the bits of the rules that conflict. The panel should use this before saving. The alternative is to let such a policy through and leave the password dialog's generator and checker to fail later. That is worse, because every user would then be stuck. The message names each conflicting rule by its on-page label and current value, one per line, framed by an opening sentence and a closing "Измените одно из этих требований." For 20 characters with rcEq 1 on all four classes, those lines are the minimum length plus the four class rules.

A refusal must save nothing from the page. That covers the other fields too: a history depth of 3 typed alongside must not reach Policy() or the "pp" file. So the check has to run before any setter is called, not partway through applying the page. The typed values should stay in the form so the administrator can fix one rule. The test records whether "pp" exists and its bytes before the click, and requires both unchanged afterwards. It also checks that MinLength is still 8, UpperCmp is still rcGe, HistoryDepth is still 1 in memory, and the spin box still shows 20.

Then lowering the minimum to 4 makes the policy satisfiable. The same click should then show no message, write MinLength 4 to disk, and apply the history depth of 3 that was typed earlier. That confirms a refusal doesn't drop pending edits. It also confirms the satisfiability check looks at the page's values rather than the stored policy.